Nothing on the start screen tests the update offer. When a newer build is published, the start screen should show the update alert. The alert gives the current version and build and the new ones. Its button opens the installer web site and closes the alert. Today no screen test checks any of this, so a change to the alert's wording, to the version check or to the button could break it without anyone noticing. Add a start-screen test that serves a newer build from the local machine and checks the alert from end to end.

The screen fixture keeps the update check from leaving the machine by pointing it at a closed loopback port. So the background check never finds anything, and the update alert never shows in any screen test. To exercise the alert, I serve a manifest myself. A small loopback HTTP server from the test support code can answer "manifest.plist" with a plist whose bundle-version is 3.1.0 and build is 9. I then point appInfo's manifest URL at that server.

The check is asynchronous. Rather than sleeping, I call appeared() on the background view model to start it and wait on a QSignalSpy for BackgroundViewModel::checkFinished. The wait has a generous 10-second limit, and a settle() follows so QML catches up. The test then pins down what the user sees. The alert is shown. The title is "New version is available:". The message holds the current 3.0.0 / build 7 and the new 3.1.0 / build 9, with the exact spacing, tab and newline. I also take a screenshot for review.

Clicking the installer button must close the alert and open exactly one URL, AppInfo::installerUrl(), through the fixture's recording urlOpener. The current version values are probably what appInfo provides in the fixture; I should check that before fixing the expected text. The test also depends on a clean start, since the fixture clears QSettings so no drone remembered from an earlier test is carried in.